The HTTP fetch that runs while the window is open can go wrong. The socket is still tied to the window's main loop, so that loop's thread can read from it while the fetching thread closes it. The fetch should instead wait on its own socket, stay within its deadline and alarm, and never share the socket with the window's event handling.

Today fetchBody masks the event loop with a wxEventLoopActivator(nullptr). That way wx waits for the socket in select(), which the alarm's signal can break, and does not run the window's loop. It also sets wxSOCKET_NOWAIT_READ so each read returns what has already arrived. The trouble is that hiding the active loop only changes how wx waits. A socket without wxSOCKET_BLOCK is probably still registered with the main loop when it is created. The main loop's thread can then service that socket while this thread is reading and closing it. That is a race, and the activator does nothing about it.

I will set wxSOCKET_BLOCK instead. With that flag wx neither registers the socket with the main loop nor waits by running it, so it waits in select(), where the alarm still cuts in. The activator and the evtloop include become unneeded. wxSOCKET_BLOCK does not make reads block inside recv(). The socket stays non-blocking, and because wxSOCKET_WAITALL is not set, a read still returns only what has arrived. readBody keeps the waiting and the deadline, and SetTimeout and DeadlineAlarm stay as they are. A test should check that a slow server still ends at the deadline. It should also check that a fetch started while the window is open can be closed without the main thread touching the socket.